The main window currently does everything for the accounts tab itself. It owns the tree widget, the column fitters, the metals details pane and the last rates read, and it drives all of them directly. Commands like New, Delete, Move and Import reach into that tree, add and remove items, and redraw rows by hand. This makes the window class large and ties every command to the widget's internals. The accounts tab should become a self-contained page that the window talks to through a small interface, and the visible behaviour of every command should stay the same.

Today MainWindow holds accountsTab_, a QTreeWidget list_, two ColumnFitters, the MetalsPane details_ and a RatesState rates_. The command handlers in this file touch those directly. MoveExecute compares the current tab against accountsTab_, then calls ShowAccountRow on both rows and SelectRow on the target. NewExecute adds a bare QTreeWidgetItem and then ShowAccountRow for the new account's row. DeleteExecute reads the caption from column 0 of the top-level item, clears the selection model, and deletes the taken item. The preferences file also reaches into details_ and rates_. So tree-widget knowledge is scattered across several translation units, which is the real cost.

I plan to move the tab's widgets and state into an AccountsPage class. It exposes the operations the window actually uses: AppendRow, RemoveRow, ShowRow, SelectRow, ClearSelection, Caption, SetDisplayCurrency and Rates. Once the page holds the rates it takes over rates_ in the header. I considered keeping the raw pointers and only adding helpers on MainWindow, but that leaves the tree in the window class. A page that owns its widgets lets the header drop the QTreeWidget forward declarations and those members. FillRows, ShowAccountRow, ShowDetails, SelectRow and MetalsShown leave MainWindow. SelectionChanged gains an int row argument, so the page reports the selected row and the window no longer asks the tree.

The ordering in DeleteExecute matters and has to survive. The selection is cleared before the model drops the account and before the row is removed. Otherwise the neighbour would flash into status panel 0 and the details pane. ClearSelection must clear the current item too, as the existing comment requires, not just the selected set. In MoveExecute the early return on a negative target stays, and both rows are redrawn before selecting. In NewExecute the row is appended before RequestBalance, as today, so the balance reply finds a row to draw into. The tab switch compares against accountsPage_ now.

Other places still need a look. Wherever the tab is built, the Metals setting is written at close, and the selection signal is connected, all must go through the page. ImportExecute's append callback changes the same way. Tests should pin down these behaviours. Deleting the selected row leaves nothing selected, and the details pane is never fed the neighbour. Move keeps the moved account selected at its new row. New and Import each add exactly one row per account and show it. Changing the display currency empties the rate cells until new rates arrive.